The test files wrap their helpers and the test cases themselves in anonymous namespaces. We want the test cases at global scope like the rest of the suite, while each file's helper functions and mutable globals stay private to that file. The tests should behave exactly as before.

In this renderable test file, everything from the `RenderableTest` alias down to the last `TEST_F` sits inside one anonymous namespace. That includes the `ExpectAt` helper, which converts world points on the z = 0 plane to pixels around (80, 60) at 14.4853 pixels per unit. The test classes the macros generate therefore live in an unnamed namespace too. I want only the helpers to be file-local. I could move the tests out and keep a smaller anonymous namespace around the helpers, but marking each helper `static` is shorter and reads the same in every file. So I drop the namespace and make `ExpectAt` static. The helper signature gets rewrapped to fit the line.

The same treatment goes to the sibling test files. Non-template helpers and mutable globals such as `now` and `modeRequests` become `static`. Namespace-scope `const` objects like `nullBackend` and `recording` already have internal linkage. Two things now get external linkage and still need a look. One is the `TypeName` template. The other is `ResizeCountingBrowser`, which moves to global scope, so I should check that no other file defines a type of that name differently. Each `using ...Test =` alias also moves to global scope; that is fine per translation unit. Nothing in the test bodies changes, so the suite should pass unchanged. Building and linking every test file together is the real check against name clashes.